The window plays its animations with its own loop of fixed waits, 1000 ms, then 25 ms per degree, then 1000 ms, while recordings step a separate timeline. The two can drift apart. Every wait that ends late adds its lateness to the total, so the window runs slower than the timeline says. An abort also has to be handled separately in each path. I want the window to play the same timeline a recording steps, keep its pace even when waits end late, and, when stopped, leave the frame where it is with the rod hidden.

At present AnimateRotation shows the rod and calls WaitWithMessages(1000). It then takes one animationStep of one degree per WaitWithMessages(25) and ends with WaitWithMessages(1000). A scope guard hides the rod. The existing window test expects a total of 2*1001 plus 26 per step, because each wait ends past its length and nothing catches up. AnimationTimeline already models the same moments for recordings, but it is only driven by advanceTo and always calls beginAnimation and endAnimation itself. The window, though, begins its own animation first to disable itself.

Rather than keeping two descriptions of the timing, I want the window to drive an AnimationTimeline. That needs three things. The first is a constructor for a single turn about an axis by whole degrees. The second is nextDue(), which gives the next millisecond at which anything happens: 0 before the start, then each step, the beginning and end of each pause, and duration() once finished. The window then waits until due minus the elapsed time since start and advances to the larger of the clock and due, so lateness is absorbed by the next wait. The window test's total becomes 2*kPauseMs + steps*kStepMs + 1. The third is stop(), which ends the animation where it is and hides the rod. The qScopeGuard calls it, so an abort keeps the frame it reached.

Joining matters. If the session is already animating when the timeline starts, the timeline must not begin the animation again or end it. It should record whether it began the session's animation and end it only in that case, both at the natural end and on stop(). Right after the last step, the next moment is the final pause's beginning, then its end, so nextDue must tell "the pause has not begun" apart from "the pause has begun". I'll keep the last applied millisecond for that. A zero-degree turn still has its two pauses. The wait uses unsigned subtraction, so it stays right across the tick counter's wrap.

The test should walk nextDue for +2, −1 and 0 degrees. It should check the exact list of moments, that nothing changes one millisecond early, that nextDue equals duration() at the end, and that the session is no longer animating. With the window's animation already begun, stop() should hide the rod and keep the frame, and neither stopping nor finishing should end the session's animation. A timeline running alone should end the animation itself when stopped.